Copying a recordset into a printout's row set is slow for large openings. Today every field of every row becomes a Value on the way, and every text cell is looked up again among the set's texts. The copy should read the recordset's rows in one pass. Rows unchanged since the opening should go straight from the store, and changed or added rows should go as their values. The rows that result must match a moveFirst/moveNext walk exactly, in every state the recordset can be in.

At present the only bulk path is readRow. It fills a vector of Values through d->cell for each field, so rowsOf has to walk the cursor and build a Value per cell. For rows still as read, the store can already hand out each field's number and text directly through d->d.store->field. The text's stored place also identifies the text, so a consumer can cache by place. I am adding Recordset::readRows, which takes a reader with start, rawRow and valueRow. A row with row.stored < 0 (added) or a non-empty patch (changed) has no faithful raw form, so it goes through d->cell and valueRow. Every other row goes as RawFields.

The order must equal the walk. When dueInReadOrder holds, I follow nextStanding from -1; otherwise I use d->order(). That walk skips rows that are no longer standing, probably the deleted ones. start gets the row count first, so the read-order branch walks twice to count. The cursor is left alone. Tests should compare rowsOf with a readRow walk across a query, a table, a pending change, sent changes, and an add plus delete. They should cover nulls, empty text, repeated texts, extreme money values and old dates.